When the window is scaled above 96 dpi (for example to 120 dpi), the tightest captions wrap and push their last letters onto a third line. At 96 dpi they fit on two. Captions written for 96 dpi should still fit their labels at any logical dpi, so the window looks the same when scaled.

windowFont sets a pixel size of kWindowFontPoints scaled by logicalDpi over kPointsPerInch, and it leaves hinting at the default. Hinted glyphs round each advance up to whole pixels. At 96 dpi the advances are whole pixels anyway. At 120 dpi a half-width letter should be 7.5 pixels wide, but hinting rounds it up, so the error adds up across a caption. The label is sized for the scaled font, and the longest captions overflow onto a third line.

I could widen the labels or shorten the captions. That only moves the problem to another dpi. Instead I keep fractional advances by asking for PreferNoHinting whenever logicalDpi differs from kDesignDpi. At the design dpi glyphs stay hinted and crisp, which matters most there. Because this is a preference, some platforms may ignore it, and I should probably check that. A test could check that the hinting preference is the default at kDesignDpi and PreferNoHinting at 120, and that the tightest caption still lays out in two lines at 120.